Copying a group or a key frame makes the program act as if the document itself was edited. Listeners get told the scene changed, and a plain Copy also reports a name change. Views redraw and state refreshes for nothing. Nothing tells them that what Paste would add has changed. Copy should report only a clipboard change. Cuts should report a clipboard change along with their real edits. New and Open, which empty both clipboards, should say so, but only when a clipboard actually held something. The change-notification tests should pin all of this down.

The key-frame clipboard currently lives inside the key store as a reserved frame, kClipboardFrame. Copying a frame releases that frame's keys, copies the current frame's keys into it, and calls NotifyChanged with kSceneChanged. A cut moves the frame's key list over to the reserved slot. So from a listener's point of view, a copy is a scene edit. The notification table in this test file agrees: "Copy" expects kScene | kName, "CopyKeyFrame" expects kScene, and nothing anywhere says "the clipboard changed". That is the wrong signal. Copying alters what Paste would insert, not the document.

The fix is to give the clipboard its own notification bit, kClipboardChanged. I move the key clipboard out of the frame table into its own container, a.clipboard. CopyToClipboard then notifies only kClipboardChanged. A key-frame cut notifies kClipboardChanged in addition to its existing modification and relisting work. I prefer this to keeping the reserved frame and just changing the flag. The reserved slot is what makes the clipboard look like part of the scene. It also forces the pool and range checks to special-case kClipboardFrame, which is why the key-store tests now bound by kFrameCount instead. Pasting from a separate list also lets me drop keys whose owner is gone or does not fit the key's kind, which a plain frame-to-frame copy could not filter.

New and Open empty both clipboards. ResetScene and OpenModelFile should add kClipboardChanged, but only when HoldsClipboard reports that something was actually there. Otherwise every New would announce a clipboard change that listeners cannot observe. In the table, "ResetScene" and "OpenAModel", with nothing copied, keep their old expectations. I add "NewAfterCopies", which copies a group and a key frame first, and "OpenAfterACopy". Both expect the extra bit. "NewAfterAnEdit" already cuts during setup, so it gains kClipboard too.

Frame 0 is the tricky edge. While other key frames exist, cutting at frame 0 only copies it and leaves the frame in place. That cut must report kClipboardChanged and nothing else: no scene, no name. I add "CutKeyFrameZero" to pin that. "CutKeyFrame" at frame 10 really removes the frame, so it expects kScene | kName | kClipboard. "CopyRangeToRange" leaves the last copied frame on the clipboard, so it also gains the bit. "CopyKeyFrameWhereThereIsNone" stays at 0, and so does "CutWithNothingCurrent": nothing is copied, so nothing is announced.

The frame-0 rule affects another test too. The session family that cuts a key frame saves its comparison state by rewinding to frame 0. There a cut would now only copy, so that step should go to frame 40 explicitly before cutting. The key-store tests that probed kClipboardFrame should now check that a.clipboard is empty, and that ClearKeyFrames clears it. The key-frame command tests should check that a cut moves the frame's keys out of the pool, in order, with span 0 and no in-frame links. A paste should reuse those records, keep the clipboard for another paste, and skip keys without a fitting owner, with CheckScene staying clean throughout.

In this file I add kClipboard beside the other short aliases and rewrite the expectations as described. I add one comment explaining why Copy touches only the clipboard, and another explaining why New and Open report it. Group Copy's old kName probably came from treating the copy as a scene edit. Whatever its cause, it should now be gone, and the table should assert exactly kClipboard for it.